Work that background threads hand to the GUI thread (video notices and record-card scheduling here, and similar hand-offs elsewhere) runs there indistinguishable from ordinary GUI work. It should be recognisable as handed-off work while it runs, consistently at every posting site.

In InstallPreviewCards the video notice sink posts a lambda that calls ShowMessage via QMetaObject::invokeMethod with Qt::QueuedConnection. The record-card scheduler passes the work to QTimer::singleShot, both against the guarded context. Nothing marks these callables, so once they run on the GUI thread they look like any other slot. That probably matters to whatever checks reentrancy or waits, but the exact consumer still needs a look. Rather than teaching each sink or ShowMessage about it, I'll wrap the callable at the point of posting with a small helper from platform/HandOffMark.h. The queued delivery, the singleShot delay and the guarded checks stay as they are.

The same wrapping must go into every other GUI hand-off: CMainFrame::onGuiThread, QtAppHost's SetGuiThread and model notice sink, and the CGridView change listener. Otherwise the marking is only partial. The work is moved into the wrapper, and the text is captured by value as before. A test should check that a posted notice and a scheduled card both run marked. It should also check that nothing is posted once the context is gone.